The record type that holds a FORMAT record, meaning a number-format id and its text, is called plain `Format`. The book also has cell formats, which are XF records behind `IFormatT` and `FormatImplT`. With both in play, "format" is ambiguous in the book's globals, in its accessors and in the helpers that copy or create custom number formats. The number-format record should get a name that says what it is, so that code and error handling dealing with number formats cannot be confused with code dealing with cell formats.

Today the FORMAT record struct, with kId 0x041E, an `ifmt` id and an `XLUnicodeString` text, is named `Format`. `BookGlobals::numFormats` is a vector of it, `numFormats()` returns it, and `copiedNumFormat` and `customNumFormatFor` fill one through a `Format& made` out-parameter. Nearby, `formats()` holds `FormatImplT` cell formats. A reader meets `Format`, `formats` and `numFormats` side by side and has to work out which is which. The data is right; only the name misleads. I am renaming the struct to `NumFormat` and updating its comment to say that cell formats are XF records. I am not adding a namespace or an alias, because an alias would keep the ambiguous name alive.

In this header the change covers the vector element type, the accessor's return type and the two private helper signatures. The other users need the same edit. These are `addFormat`, the definitions of `copiedNumFormat` and `customNumFormatFor`, `addCustomNumFormat` and `customNumFormatSized`, the loops in `setNumFormat` and `customNumFormatText`, the default-table setup in `initDefaultStyles`, and the record table entry that reads and writes the record by its kId. The record's `name()` string probably stays "Format", so failures such as "Format size is incorrect" keep their text, and the new comment should state that. The rename should not change behaviour, so existing tests for reading and writing FORMAT records and adding custom formats should still pass. A test that checks the error message text would pin the unchanged `name()`.